Parallel batch insertion still links every micro-batch serially on the calling thread once the neighbour searches finish. That serial step limits speed-up on many cores. Linking should also use the workers, and the resulting graph must stay identical whatever the thread count. Failing to start workers should report an error and leave the index unchanged.

Today add_batch_parallel inserts one micro-batch in order as a bootstrap. It then stages each following micro-batch and runs its neighbour searches on num_threads workers against the read-only graph. The links are applied in row order on the calling thread. For given levels the graph does not depend on thread count, but the linking phase is serial, so it becomes the bottleneck as thread counts grow. I want to apply the links list by list in parallel. Each adjacency list receives exactly the updates, in exactly the order, that linking the rows in order would give it. Splitting by target list avoids locks and keeps the result deterministic, whereas letting threads link rows concurrently would make the graph depend on scheduling.

Edge cases are the default concurrency when num_threads is 0, micro_batch_size 0 meaning 256, and the case where no worker thread can be started. That last case should return an Io error before anything is modified. The header comment needs rewording to match. Tests should check that graphs built with 1 and with several threads are identical for fixed levels, and that the graph matches the serial path's linking semantics.